MakeEmpty decides whether a folder is already empty by reading raw directory entries itself and assuming "." and ".." are the first two that come back. That assumption is fragile and duplicates the project's shared directory-listing code. The emptiness check should use the common listing helpers, so every folder walk behaves the same way.

Right now MakeEmpty opens the folder with opendir, calls readdir three times and treats the folder as empty when the first two calls succeed and the third returns nothing. That quietly assumes the first two entries are "." and "..", which readdir does not promise. It also keeps a dirent.h dependency in this file when the project already has folder helpers. If the check says "not empty", the code runs DeleteDirectoryTree and then mkdir with 0700. That path is correct anyway, so a wrong answer just costs extra work.

My plan is to open the folder with fs::OpenDirectory, check IsOpen, and have fs::ListNames fill a name vector. The folder counts as empty only when ListNames returns 0 and the vector comes back empty. I assume ListNames leaves out "." and "..", but I still need to confirm that. If opening or listing fails, the code falls through to deleting and recreating the folder, as it does now. The descriptor is probably closed by TFileDescriptor's destructor, which also needs a check.

A test should cover three cases:
- an empty folder stays in place;
- a folder with files ends up empty;
- a missing path gets created.